The exercise window only drills by showing a card and then its solution. The learner can never type what they think the answer is and have it checked. Today there is nowhere to type, no verdict, and nothing in the run's table that records what was answered. A Write mode is wanted. In it, the learner types an answer and confirms it with Enter. The window then shows whether the answer was right, marks the letters that differ, and keeps the typed answer with its verdict in the run table. Escape should also reach the run. This turns passive review into active recall.

Today the dialog builds a fixed form. The card table sits at kTableAt, the run table (exerciseList) has four columns from kColumnWidths, and the START/STOP/Next group (btnBox) and the priority box are laid out below. The window passes its run keys to TExerciseRun through RunKey and an event filter on a few widgets. It decides nothing itself. TExerciseRun tells it what to show through IExerciseView. So Write mode has two halves. The run learns to read the WriteAnswer setting, judge answers and shift priorities. This window only gains the view methods the run will call: ShowAnswerField, AnswerText, OpenAnswer, ClearAnswer, FocusAnswer, ShowVerdict and SetTableAnswer.

For the input, I put a QLineEdit and a rich-text verdict QLabel directly under the card table. Both are hidden until the mode asks for them. The field's max length is kAnswerLimit, from the answer-check header. AnswerText also truncates to that limit, in case text gets in some other way. The field joins the event-filter list, so Enter typed there reaches the run like anywhere else. RunKey also maps Qt::Key_Escape to TExerciseKey::Escape, probably so the learner can back out of an answer. I still need to check what the run does with it.

Layout is the awkward part. I could reserve the strip's space all the time, but then every non-Write window carries a blank band. Instead, PlaceAnswerStrip moves btnBox down by the strip's height and stretches prioBox to match. It then grows the client's minimum height by the same delta. A window that fits the screen also changes its fixed size; a window cut to the screen just scrolls. For this I keep tableRect_, computed in BuildForm, so the strip can be placed later without redoing the scale arithmetic. ShowAnswerField returns early when nothing changes, so repeated ReadSettings calls don't keep shifting things. Hiding the strip clears both the field and the verdict.

The verdict shows the run's verdict word in green or red. A wrong, non-empty answer follows it with the typed text letter by letter. Each letter goes through QtFromStored with the page's code page and is HTML-escaped. Spaces become non-breaking spaces, and letters flagged in differs are underlined in bold red. Indexing is byte-wise on typed, matching differs; I assume the stored text is single-byte per code page. ShowVerdict makes the field read-only, and OpenAnswer makes it writable, clears it and focuses it for the next card.

In the run table, a judged answer needs a column of its own. SetTableAnswer widens the table on demand to six columns (kWriteColumnWidths), keeping roughly the same total width. It writes "verdict: typed" with a tooltip and the verdict colour. Signals are blocked so the selection handler does not fire. ClearTable now resets to the four base columns, so a new run starts narrow again. The field needs its placeholder text too, so SetTexts sets it from texts.answerHint.

Tests belong mostly at the run level, through the fake window. They should check the following. Write mode calls ShowAnswerField(true). Enter with typed text records a verdict and a table answer with the right row, typed text and rightness. A right answer raises priority but never to "not more use". A wrong answer drops it to zero. Switching into Write mode while a card awaits its solution opens the answer. The count text fills %1 and %2. On the window side, I would check by hand that toggling the mode moves btnBox and back by the same amount.